The setup wizard's message boxes have localized titles for questions and errors, but there is no localized title for informational boxes. A screen reader therefore cannot announce an information box in the wizard's language the way it does question and error boxes. Every supported language needs that title.

The English string table ends with IDS_USAGE. It has no entry an informational box could use as its accessible title, although question and error boxes already get localized names. I am adding the English entry IDS_BOX_INFORMATION with the text "Information" at the end of kPairs. The same key goes into every other language table with its translation. German also keeps "Information", and Russian uses "Информация". I reuse the existing key-string table pattern and do not hardcode a title in the message box code. That way lookup and fallback behave the same as for the other IDS_ strings. The code that builds the box probably still needs checking to confirm it requests this key for informational boxes.

The test that lists all keys in kAllKeys needs the new key appended, so that a table missing it fails. The message box test should gain an expected information title per language. It should cover German, Russian, Georgian, Vietnamese and English, and pin down that the box is announced with that localized name.